The benchmark source that compares raw SQLite calls against the AccesoDatos layer, like the schema and test sources beside it, does not follow the project's agreed formatting. Several lines run past the usual width. Trailing comments are spaced unevenly. Whole switch cases and lambdas sit on single lines. This makes diffs noisy and the code harder to read and review. I want these sources to match the configured formatter's output exactly. The SQL text, the printed results and the timing logic must stay the same, so that any later change shows only real edits.

The benchmark has a few jobs. It builds an INSERT statement in `insercion` from a `QStringLiteral` with three `.arg` substitutions. It opens an encrypted database in `abrirCrudo`. It times inserts and reads through the raw sqlite3 API and through `AccesoDatos`, then prints two comparison lines with `std::printf`. All of that works. The problem is the layout. Several statements are too long for the width the rest of the project uses: the INSERT literal, the `sqlite3_open_v2` call, the `std::string` construction in the default branch of the column switch, and both `printf` calls. The reading switch crams each typed case and its `break` onto one line. The two `mejor(3, ...)` lambdas pack two statements onto one line. Two trailing comments have several spaces before `//` where the formatter wants one.

I am not hand-editing for taste. I want to run the project's formatter so this file lands in the same style as the schema definitions and the test files, which need the same treatment. The alternative the code itself suggests is to loosen the style so these long lines are allowed. That would leave the files inconsistent with each other, and it would keep producing reflow noise whenever someone's editor formats on save. Bringing the code to the tool's output once is cheaper, and it can be checked mechanically afterwards.

The main risk is in string literals. The formatter splits the long INSERT text into adjacent literals inside `QStringLiteral`, and it splits the long DDL strings in the tests the same way. The literal was already built from adjacent pieces, so concatenation still happens at compile time. I do need to make sure every split keeps its separating space. After "Per_Año, " there must still be a space before "Per_Responsable", or the column list would change. In the test DDL, "CP01_Contribuyente " and "Tasa " must keep their trailing spaces before "TEXT(50)" and "DOUBLE". The `%1`, `%2` and `%3` placeholders must stay in order against the chained `.arg(37700 + i % 300)`, `.arg(i)` and `.arg(i)`. Wrapping the `printf` arguments must not reorder them, and each still has to match its conversion: `%d` for `kFilas`, `%.2f` for the timings and ratio, `%zu` and `%d` for the row counts.

The rest is semantically neutral and only worth a quick look. In the switch, each case gets its own lines but keeps the same `break`. The default branch still falls to the end of the switch without one. Inside the lambdas, `vaciar` is still called before each timed insert, so every run of `mejor` starts from an emptied table. The comment text stays the same; only the spacing before it changes. The brace-initialised column lists in the schema file get packed into aligned rows. The element order must not change, since one comment there notes that the order of the keys matters.

No other code has to change because of this. The sibling sources should be formatted in the same pass so the whole tree is consistent. The formatter configuration itself still needs a look to confirm it is the one the project intends to enforce.

For verification, the existing tests should pass unchanged, because nothing they exercise changes. The benchmark should print the same two summary lines with the same fields. Running the formatter again in check mode should report no differences in these files. That is the property worth pinning down, ideally in whatever check the project runs before merging, so the style does not drift again.